The comment on VisitMapped says that if the file shrinks after `size` was taken, the walk ends where a read would have come up short. That does not match what the mapping really exposes. The comment should state the actual behaviour at the new end, so callers know what bytes `visit` may receive.

Today the header comment on VisitMapped says a page the file no longer holds ends the walk "where a read would have come up short." That is not exactly what happens with a mapping. When the file shrinks, the page that still holds the new end stays mapped. The system fills its tail past end-of-file with zeros. Only touching a page wholly past the end faults. So `visit` can be handed zero bytes that a positioned read would never return. The walk only stops at the first page past the new end. The fix is to document that plainly rather than promise read-like semantics. Enforcing those semantics would mean re-checking the file size per piece, and this header change alone cannot do that.

I'm only rewording the comment. The return value and the -1 case stay as described. Callers that parse pieces should probably be checked to confirm they tolerate trailing zeros in a shrunken file. A test should truncate mid-page during the walk, then check that the zero-filled remainder is delivered and that the walk ends at that page's boundary without a crash.